The loader dialog is hard to drive without clicking through the pickers. Files dragged from Explorer onto it are ignored. Help opens only with F1, which many users never try. Nothing can be passed in from a shortcut or script, and the controls give no hint of what they do. I want four things. Dropping a binary or config file should fill the right box, whatever script the path uses. Help should be reachable from the window's system menu. `Kestrelwing [BINARY [CONFIG]]` should open with the boxes filled. Each control should show a tooltip. The logic should also be given a status text to write to.

Today LoaderDialogBox builds its DialogFrontEnd from the window, the message sink, the progress bar, the busy clip, the picker, the help viewer and itself. OnInitDialog attaches those controls, fits the label fonts, centres the dialog, asks the logic whether to focus the first control and starts the device poll timer. OnMessage treats WM_HELP as the only way into help. The window never registers for dropped files, has no entry of its own in the system menu, and has no way to receive file names from main. So the features are missing rather than broken: the dialog has no hooks for them.

Help goes in the system menu because the dialog template has no room for a button. The command id must be a multiple of 16 below the system's own 0xF000, since Windows uses the low four bits of WM_SYSCOMMAND's wParam. So I mask wParam with 0xFFF0 before comparing it with kHelpMenuCommand. Every other system command must return FALSE, or closing, moving and minimising would stop working. I append a separator and "&Help\tF1" so the entry tells users about the key too. Both routes call the same m_logic.OnHelp, and the missing-guide message stays in the logic.

For drops I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in a small OnDropFiles. It asks DragQueryFileW for the count with 0xFFFFFFFF. For each file it sizes a wide buffer to the reported length plus one for the terminator, then trims the buffer to the length actually copied. It converts each path with Narrow so the logic only ever sees UTF-8. DragFinish is called before the paths go to m_logic.OnDropFiles, so the handle is freed even if the logic opens a message box. Deciding which box a path belongs to stays in the logic and does not go in the window layer. That includes pairing a binary with its companion config and matching the extension without regard to case. The Win32 class only turns the shell's record into strings.

Command-line files arrive before any window exists. main parses them and passes them to SetStartFiles before DoModal, and the dialog stores them. In OnInitDialog I apply them only after m_logic.OnInitDialog, so they replace whatever the remembered settings put in the boxes. I skip the call when both strings are empty, so a plain start behaves as it does now.

The logic's front end also gains a StatusText. I attach it in OnInitDialog and detach it in OnDestroyWindow, next to the progress bar, so the logic never writes to a dead handle. It is attached to the IDC_PROGRESS control, the same one as the progress bar. That probably means status text drawn over the bar, but StatusText still needs a look to confirm it copes with that. The tooltips come from a loop over ControlDescriptions through m_window.SetToolTip, so the descriptions live in one table the logic side can share.

Tests should drop real files built as a wide DROPFILES record, with names in a non-Latin script such as "Spiel-ゲーム.bin". They should check that the binary box gets the path and the config box gets its companion. Dropping an upper-case ".CFG" file should change only the config box. Another test should read the system menu entry's label, send WM_SYSCOMMAND with kHelpMenuCommand and expect the guide to open once for F1 and once for the menu. When the guide is absent, it should expect the "The user guide was not found." box instead.